Two source files in the sdk::dravon SOAP code each carry their own private copy of the same helpers: one strips a namespace prefix from an element name, the other finds a child element by local name. The copies can drift apart. One definition should serve both files.

Right now this file and the SOAP reply parser each define LocalName and Child in an anonymous namespace. The bodies are identical. LocalName cuts the name at the first colon, and Child returns the first element child whose local name matches, or an empty node. This file needs Child for Text and probably elsewhere. Keeping two copies means a fix to prefix handling lands in only one place. I'll keep the parser's copy, move it out of its anonymous namespace into sdk::dravon, and declare both functions in its header with short comments. I'll also make the header include pugixml.hpp, because the signatures use pugi::xml_node.

Then this file drops its copy and calls the shared one. It should already see the header, though I still need to check that it includes it. I need to confirm no other translation unit defines a non-anonymous function with the same names in sdk::dravon. If one does, the link will clash.

Behaviour should not change. A test should still pin down several cases: a prefixed name like "soapenv:Body" gives "Body", an unprefixed name passes through, Child skips non-element nodes, and Child returns an empty node when nothing matches.